When a read fails with a line error, or the serial device is unplugged during a read, the program shows the serial-port read error (634) once and stops polling. After that the port is still treated as the old open device. A device that is plugged back in reappears under its old name, but the program keeps the stale handle and never reaches it. After a device failure, a later read should work again once the device is back. If it is still missing, the read should say plainly that the port cannot be used.

Today, when `channel_.Receive()` returns negative in `PollTick`, the program only stops and shows `kReadError` under `kCaptionSerialPort`. The port object stays open on a descriptor whose device may be gone. `CanRead` and `CanSequential` check `Port().PortOpen()`, so they still allow commands. A replugged device probably comes back as a new device under its old name, and the old descriptor never reaches it. I plan to close the port on a receive failure and set a `portLost_` flag. `StartLink` will then reopen the port before the next operation. If that open fails, it shows a new `kBadPort` (625) message and stops.

I considered reopening straight away inside `PollTick`. I decided against it, because the device may still be missing at that point, and a lazy reopen at the next command gives the user one clear answer then. Because the port is now closed, the command guards must treat "closed but lost" as usable. Otherwise Read would be greyed out forever, so they go through a `PortUsable()` helper. The Qt host's `PortOpen` needs the same treatment. The host also watches the port's descriptor, which changes with every open, so it must follow close and reopen, including while a message box runs its own loop. The test is renamed from "vanished" to "unplugged", and the rig switches to `Unplug()` and `SetPresent(true)`. It should pin down these points:
- 634 appears exactly once and nothing is left polling.
- `CanRead` stays true after the failure.
- A read while the device is still unplugged yields only `kBadPort`.
- Once the device is present again, a read completes with no messages and leaves valid data.